`filterhost info` only knows the formats it has hard-wired. The host's four formats and two plug-in formats, PCX and Photo CD, are each matched by name to their own header reader. A format that arrives through a manifest gets a format name and no details, and each new format means editing `info`. I want `info` to ask whichever format recognises the file to summarise its own headers, so that a plug-in can describe its files without changes to `info`. The JSON output should keep its shape, and damaged files should still report why reading stopped.

Right now `Describe` opens the file through the `File` class from headers.h and reads up to 4096 bytes of head. It calls `DetectFormat`, and if the host doesn't claim the file it calls `DetectPlugin`. The format name comes from a small `kHost` array or the plug-in row. After that a switch sends the file to `PngHeaders`, `JpegHeaders`, `PnmHeaders` or `GifHeaders`. A plug-in only gets details if its format string appears in `kPluginFormats`, which lists PCX and Photo CD. Every reader fills the JSON object directly and throws `HeaderStop` when it stops. So `info` is tied to one set of readers and to the JSON layout those readers write.

The registry is turning into a single table of `FormatEntry` rows, each with a descriptor. Each descriptor can carry an `info` function with the same calling shape for every format. It takes a `FilterHeaderFile` (an opaque handle, a size and a read callback), a line callback, a sink and an out-parameter for the reason. The host's own readers become `HostInfo<>` instances that emit key/value lines through `InfoOut` rather than filling JSON. That means `info` should call `Recognise(head)`, record the entry's `format`, and call `format->descriptor->info` if one exists. A format without an info function reports only its name, with no error. When the result is anything other than `FILTER_OK`, the error is the reason given. If that reason is null or empty, I'll write "the reader would refuse the file". I don't want a message that invents a cause.

Since `File` now wraps a `FilterHeaderFile` and no longer opens paths, `info` needs its own small RAII file. It opens read-only with close-on-exec, fstat's for size and regularity, and closes in the destructor. It also needs a static `Read` callback that refuses any read past the end before calling pread, and treats a short read as failure. I write the bounds check as `at <= size && n <= size - at` so the addition can't overflow. If the head read fails, I clear the head and recognition proceeds with nothing. The existing error branch for a file that can't be opened or isn't regular stays; I only change its condition to use the new fields.

The harder part is putting the JSON back together from flat lines. `Gather` is the line callback. Width, height, palette and frames go to the top level as values. Depth, transparency and loop go to the top level as plain strings. `x_dpi` and `y_dpi` go under `physical`. Each `frame` line is a list of space-separated `key=value` words, and each one becomes an object appended to `frame_list`. A key ending in `[]` appends to an array under `details`, and any other key becomes a scalar under `details`. `Value` converts strings of digits to numbers. It caps them below 19 characters so `stoll` can't overflow, which leaves large numbers as strings. It also turns "yes"/"no" into booleans. The cost is that a field that really is the text "no" becomes false, and I'll accept that. Null keys or values are treated as empty, and an empty key is dropped.

The headers are also gone from this file. The include of headers.h comes out, and the `Json` alias moves here because headers.h no longer supplies it. The PCX and Photo CD readers now belong to their plug-ins' descriptors, not to a table inside `info`.

Tests should check that the PNG, JPEG, PNM and GIF output is unchanged in shape: top-level keys, `physical`, a `frame_list` of objects, and `details` arrays. A truncated GIF should keep the fields read before the break and give the reader's reason. An unrecognised file should give an empty format and "not a picture format filterhost reads". A format with no info function should give its name alone. A directory or pipe should still be refused as not a regular file.